The MMF window's chart draws its curves with blank axis titles until the user types a description. A reader cannot tell whether the horizontal axis is electrical angle or harmonic order, or what the values are in. Until the user sets a title of their own, each axis should say what it shows and give the unit. The bottom axis should read "electrical angle φ, rad" for waveforms and "harmonic order h, -" for spectra. The left axis should read "MMF F, A", and in an induction spectrum it should also name the current density J/J1. A title the user chooses must still win.

Today the MMF window's chart leaves both axis titles empty unless the user applies a description through the selectors. The axisDescriptions test confirms this: when nothing is applied, it expects the left and bottom titleText to be an empty QString. The main chart panel works differently. There the titles already follow the run until the user chooses one, so the MMF window is the odd one out. Its plots have no units and no name for the variable.

I want the MMF chart to set automatic titles from what it draws. The bottom axis depends only on whether the spectrum or the waveform is shown. The left axis is the MMF in amperes. In an induction spectrum the same axis also carries the normalised current density, so its title must cover both, joined by " | ". I am setting titles from what is drawn, not from the last run's settings, so that toggling between spectrum and waveform relabels the axes at once. A long combined title may need wrapping, so the title may contain "<br>". The tests should therefore compare the text after replacing "<br>" with a space and simplifying whitespace, which leaves the line-break choice free.

The chosen-title path must keep priority. In axisDescriptions, an applied left or bottom description must still appear exactly ("Przepływ uzwojenia [A]", "kąt elektryczny [rad]"), along with its chosen font size. An axis the user leaves unapplied must fall back to the automatic text, not to an empty string. The existing check after Button77 expects the left title to be empty afterwards, so that button's behaviour stays as it is. It probably clears or hides titles, and I need to confirm that the automatic titling does not undo it.

For tests, the redraw data rows should pin both axis titles for each combination of spectrum and induction. axisDescriptions should check the automatic titles before the selectors are opened and again after applying, for axes left unchosen.